The LV2 bundles ship no presets. The program test only checks VST3 and skips LV2 with "ours ship none". An LV2 host therefore lists no factory program, while a VST3 host lists one called "Default".

Each LV2 bundle should declare exactly one preset labelled "Default", and a host choosing it should leave the plug-in's saved state unchanged.

Every editor should also be resizable, and hosts should offer resizing where the bundle says so. An LV2 host reads this from the editor's description. Both behaviours need tests that run for every bundle and format.

Right now OneNamedProgram loads the bundle through PluginHost and only checks the VST3 program list. It checks that there is one name, "Default", and that selecting or renaming program 0 does not change that list. For LV2 it skips with GTEST_SKIP and the message that our bundles ship no presets. That skip is the gap. An LV2 host shows presets declared in the bundle, not JUCE's program list, so the VST3 path cannot test LV2 at all. The bundles themselves need a preset declaration, which probably means changing the TTL generation or the build step. I still need to check where that lives.

For the LV2 branch I want to test what a real lilv host would see, not JUCE's view. So I use an Lv2Rig built from the bundle path and the plugin URI, which is "urn:orlintz:" plus the lowercased product name. From it I read presets() and expect exactly one, with label "Default". I then move the first parameter to its end value and run a couple of blocks. I save state, choose the preset by URI, run again and save state again. lilv_state_equals must hold, so choosing the preset changes nothing, just as choosing the VST3 program changes nothing. Both states must be freed. The branch returns early so the VST3 code stays as it is.

There is one edge case. If the preset stored parameter values, choosing it would reset the moved parameter and the states would differ. That is exactly the "changes nothing" behaviour the test pins down, so the preset has to carry no port values that override the current ones. Moving a parameter away from its default first is what makes the comparison mean something.

Resizing is a separate promise. EditorIsResizable loads each bundle, creates the editor and expects isResizable(). It runs for both formats, so the LV2 UI description probably has to declare the editor resizable rather than fixed-size. That declaration still needs checking in the generated UI TTL. The test covers the JUCE side, and the preset test covers what the bundle declares.